Loading a large item table into the main window's grid is slow, because the view is told about every row as it arrives. A 100,000-row table should reach the view as a single change, so that filling the grid stays fast and the window stays responsive.

At present the main window holds a plain QStandardItemModel. ItemGrid::fill builds each row's items from the column prototypes and calls appendRow for every row. Each append emits row-insertion signals, so an attached QTableView handles 100,000 separate insertions. Appending whole rows instead of single items helped, but a fill is still one notification per row. The fix is to wrap the fill in beginResetModel/endResetModel and block signals while the rows are built, so the view sees one reset. A plain QStandardItemModel does not let outside code call those protected reset methods. I will therefore subclass it with a small GridModel that has a rebuild(function) helper, and fill will run its loop inside that helper.

The window's member type and its accessor, the forward declaration, the construction in the window, fill's signature, and the tests' model type all need to change to GridModel. The benchmark also needs a look: it should measure the fill on a GridModel attached to a view. I should check that the item data and locking stay the same. An empty table should still give a valid reset. The existing fill and collect tests should keep passing on GridModel. A useful new test would check that a fill emits modelReset and no rowsInserted.